A long conversion can only be stopped today by pressing Ctrl-C, which is reported as a user interruption. Users want a run to end on its own at a given clock time or after a maximum duration (--stop-at, --max-duration). Such a stop should be recorded as reaching the deadline, not as a failure.

Today RunCollector takes a std::function<bool()> stopRequested. After each row in rowDone it asks that predicate, and when the answer is true it throws Interrupted. failureOf then marks the result as interrupted. Because of that, the collector can only ever say "the user interrupted". A deadline stop needs its own exception, DeadlineReached, so that failureOf can set a separate deadline flag. The run can then report it as a stop, with its own exit code, and not as a failure. I could add a second predicate, or have the bool come back as an enum. Instead I'm changing the hook to std::function<void()> stopCheck, which throws whatever reason applies. The collector no longer needs to know why the run stops, and Run::checkStop keeps Ctrl-C and the deadline in one place.

failureOf must test DeadlineReached before the EODBC and generic branches. It takes error.what() as the message, the same way it does for Interrupted. The Failure struct gains a deadline field. Every place that builds a RunCollector probably still passes a bool lambda, and each one needs a look to pass checkStop instead. Tests should pin down three things: a DeadlineReached thrown from rowDone gives deadline true and interrupted false, Interrupted still gives interrupted, and a null stopCheck makes no call.